The command line keeps its backups and rename journal relative to wherever it is started. As a result, a batch run from one folder cannot be undone from another, and it lands apart from the window's data. It should use one fixed data folder that can be overridden. Exit status 1 should also cover projects that were skipped but still need the user's attention, and each such project should be named on standard error.

The header comment documenting the command line still describes the old contract. It lists only list, ACTION and help, and says exit 1 means a project failed with an error. Errors and refusals go to err. Meanwhile exit_status just prints result.errors and checks failed > 0. A project skipped because draft_content.json is missing, unreadable, encrypted or not JSON, or because CapCut changed it during the batch, therefore exits 0 silently. Backups live wherever the working directory points. I am changing the data folder so it resolves from --data-dir, then $SPLICORA_DATA_DIR, then the per-user folder from app_paths::user_data_dir. That way undo finds the batch no matter where it runs.

The header has to document the backups and undo [BATCH] [--force] forms, the global options, and the new meaning of 1: failed, or needs_action. The ended_by message should print only when no project already reported it. Tests should pin down these points: the working directory stays empty, --data-dir beats the variable and is created when missing, and a bare --data-dir is a usage error.